The speech records, their undo history and the saved-or-not state all live inside the editor window today. Anything that wants to change the records, or ask whether they are unsaved, has to go through that window. The tests even build command objects by hand to push onto it. I want the records and their history owned by a document that sits apart from the window, so other windows and the tests can reach it directly.

The behaviour must stay exactly the same: undo and redo, the save point, the history budget, refused stores and refused batches.

Right now frmSelect owns everything. It holds the QUndoStack, sets its limit and tracks the clean revision against m_store. It builds the keys and items RecordListModels over that store, and it exposes pushStoreCommand so callers can hand it StoreTextCommand or ReplaceStoreCommand objects from windows/forms/storecommands.h. HistoryBudget is a constant on frmSelect. So the undo tests call editor->undoStack(), editor->hasUnsavedRecords() and editor->historyChars(), and they construct commands with the editor as their target. The document's state is tied to one window's lifetime and API, even though the records are not really a property of the window.

I'm moving the store, the stack and the dirty tracking into a document object that Forms hands out. frmSelect takes that document in its constructor. The Undo and Redo menu items connect to the document's undo and redo slots and follow its stack's canUndo and canRedo signals. Because the document can already hold history when the window is built, each item starts enabled according to the stack's current state, not always disabled. RecordListModel moves beside the document and is built over the document rather than the raw store.

I'm not keeping pushStoreCommand public with the commands relocated. The point is that callers say what they want, "store this text under this key" or "replace everything with these pairs under this caption", and the document decides how that becomes a step. So the tests switch to Forms::document()->storeText and replaceAll. HistoryBudget is read from the document class. Every hasUnsavedRecords, undoStack and historyChars check goes through Forms::document().

The directStoreChangeEndsHistory test wrote into mMyDictionary behind the history's back and expected Undo to give up. Once changes are meant to go through the document, that test pins a path I don't want to encourage. The case that still matters is the refused store. With no key selected, typing text and pressing cmdAdd shows "Select a Node Name to edit!". Afterwards the record count is still 2, the stack index is unchanged, the records are still unsaved, and Undo takes back the earlier "typed" step so row 0 is EMPTY again. That replaces the old test as refusedStoreKeepsHistory.

tst_Undo and tst_Editor each carry their own copies of startWithCharacter and addBatch. The editor's versions are the fuller ones: they also take encounter, boss, situation and windowed. I'm moving those into guitest.h as inline helpers with defaults of 0 and false, which means guitest.h now needs the forms headers. The undo tests previously never touched Option1 or chkWindowed. I still need to check that checking Option1(0) and clearing windowed matches what those windows default to, so the undo tests' keys don't change.

The existing undo tests should keep passing unchanged apart from where they look:
- eight steps over startSteps, undone and redone to the same states;
- undo back to the save point leaves the stack clean with nothing unsaved, and undoing a batch down to an empty store counts as saved;
- a zero-size batch or an oversized one adds no step and leaves count equal to index;
- replaceAll dedupes keys with the later value winning, clears the key selection, and shows "Import" as the undo text;
- eight long stores never push historyChars past the budget and still leave something to undo.

tst_Editor's cancelled-save case now changes a record through storeText instead of SetItem, so it exercises the same route.